The resampling entry point only accepts order 0 (nearest), 1 (linear with the transform's bands) and 2 (linear with the clamped edge rule). The engine can also sample label images, where values are categories and must not be blended, but Python callers cannot ask for it. Add order 3 for label sampling. It should accept the same kinds of arrays as nearest sampling, and the error message for a bad order should list the new choice.

Right now `read_order` rejects anything outside 0 to 2. It maps order 0 to `interpolation::nearest` and everything else to `interpolation::linear`. The edge rule is clamp only for order 2. To expose label sampling I widen the check to allow 3, update the error text to "order must be 0, 1, 2 or 3", and replace the ternary with a small lookup table indexed by order: nearest, linear, linear, label. Another ternary would nest awkwardly, and the table keeps the code-to-kind mapping readable. The edge rule stays keyed on order 2, so label gets the bands rule.

`read_window` checks for `interpolation::nearest` before running the dtype and layout check: booleans or numbers of 1, 2, 4 or 8 bytes, C-contiguous, aligned and native. Label sampling copies values rather than blending them, so it presumably needs the same raw-element handling. I'll change that test to "not linear" so both nearest and label take that path, and reword the message to say "nearest and label sampling need". Whether the callback selection further down handles label correctly still needs a look, since it may only branch on nearest.

Tests should cover several things. Order 3 is accepted and returns only values present in the input. Order 4 and -1 raise the new message. A non-contiguous or non-numeric array with order 3 raises the updated error.